Parts of the source no longer match the project's formatting style. Some short one-line helper functions are spread over three lines, and some declarations and signatures run past the column limit. Reformat these places to the house style so that formatter checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this file the anonymous-namespace helper SoundPlayer just returns CContext::Lent(&CContext::m_pSoundPlayer). It takes three lines, but the formatter's settings probably allow short functions on a single line. The COptions::ShowVolume definition also runs past the column limit. Running the project's formatter would fix both: it joins the helper into one line and breaks the ShowVolume parameter list so that float volume sits aligned with the first parameter, just after the opening parenthesis. The matching declaration in the class header needs the same wrap, so the two keep the same shape.

I'd rather run the formatter over every affected file than hand-edit only this one. Several other files have the same three-line Lent helpers and the same overlong conditions and calls, and a single pass keeps them all consistent. Nothing semantic changes, because only whitespace and line breaks move, including the realigned trailing comments. The check is that the build still succeeds and that a formatter check run over the tree reports no further differences.